Search in rank order keeps its ranked-page logic inline in the search routine. That logic reads every match, counts them, keeps only those as good as the limit's last one, and trims large ties. Pull it out into one clearly documented step of its own so the search routine stays readable. Results, totals and error reporting must stay the same.

Today the rank-order branch of Search does all of this in place. It selects id, rank and exact from the matches SQL and binds ?5 to the exact ids. It counts every match as the total and cuts the list to those at least as good as the limit's last one, ties included. Where there are many ties, it keeps only the first few by path, using FirstByPath. Other orders join every match, and that mixing makes Search hard to follow. I'm moving the rank-order part into a private member, RankedPage. It returns the kept matches as a JSON array of [id, exact, rank], reports the total through an out parameter, and hands back the last step code in `read` so Search can still tell an error from SQLITE_DONE. I'm not folding this into MatchesSql, because the other orders need the plain statement.

The header comment on MatchesSql should also say that ?5 is the exception: BindMatches doesn't bind it, and callers bind the sorted exact ids themselves. Edge cases to watch are ties above kMostTiesJoined where FirstByPath fails, which should keep every tie, and a limit that the "better" matches already fill. A test should check that the total counts every match and that a large tie is cut to the limit in path order.